The per-channel link flag files ("ON"/"OFF") are rewritten in place: each write truncates the file and then writes it. A reader that polls them can catch an empty or half-written file. The flag files should always be replaced whole, the way the version file already is.

Right now write_flag_file opens the flag path from kFlagFiles with O_TRUNC and writes 2 or 3 bytes. It ignores the result of the single ::write, so a short write goes unnoticed. Any reader running between the truncate and the write sees an empty file. write_version_file in the other file already does this correctly: it writes to a ".tmp" sibling with write_all, unlinks the temporary on failure, and renames it over the target. I would rather not copy that logic a second time. Instead I pull it out into a shared publish_file(path, text) declared in the common header, and I have it return whether the rename succeeded.

write_flag_file then becomes a one-line call with "ON" or "OFF". One thing changes in behaviour. If the rename fails, the old flag file stays as it was; it is not left truncated. The sys_path sandbox mapping is still applied inside the helper. A test should write ON, then OFF, and check that the exact contents are "ON" or "OFF". It should also check that no ".tmp" file is left behind, and that when the target directory cannot be written, the call returns false and leaves no temporary file.